When a grid scrolls down a large result set and the next packet of rows arrives, the table model resets completely. The grid loses its scroll position and selection and jumps back, which makes browsing long lists painful. For an unsorted data set, fetched packets should show up as rows appended at the end, so the view keeps its place while more data loads.

Today TableModel answers ClientDataSet::rowsFetched with beginResetModel/endResetModel, so every packet behaves like a brand-new model. ClientDataSet::fetchMore rebuilds m_view and emits rowsFetched(before, rowCount()-1) only after the fact. That is too late for beginInsertRows, because Qt needs the announcement while rowCount still returns the old value. So I add a rowsAboutToBeFetched signal. In fetchMore I keep a copy of the old m_view and run rebuildView. Then I briefly swap the old view back in, emit the announcement with the new range, restore the rebuilt view and emit rowsFetched, which the model maps to endInsertRows.

This only holds when the data set is unsorted. With index fields set, new rows can land anywhere in the view, so that path emits reset(), which the model already handles. A test should open a set with enough rows for three packets and drain canFetchMore/fetchMore under QAbstractItemModelTester. It should check 2500 rows in total, no resets, and exactly two insertions at the tail: 1000–1999 and 2000–2499.